When the progress window grows to show its log, it grows downwards from where it sits. On a small or scaled screen, or when the window sits near the bottom, its lower part, including the totals, ends up off screen and out of reach. A window that grows should stay inside its screen's work area, and shrinking it should leave it where it is.

Today QtUi::ResizeWindow only calls setFixedSize on the window. The top-left corner stays put, so a taller window simply extends below the work area. My fix is to move a visible window after resizing, clamping its frame position against the screen's available geometry. I clamp against the frame geometry rather than the client size so that the title bar and borders count. I push the window up and left only as far as needed, and never past the area's top or left edge, so that the title bar stays reachable even if the window is taller than the area. I move only when the position actually changes, so a shrink that already fits leaves the window exactly where it is. If the window has no screen, I fall back to the primary screen, and if there is none I do nothing. Hidden windows are left alone, because their frame isn't meaningful yet.

The test puts the progress window 100 pixels inside the work area's right edge and kProgressShortHeight above its bottom. It then grows the window to kProgressTallHeight and checks two things: that the frame lies wholly within the available geometry, and that its bottom sits exactly on the area's bottom, which shows the window moved only as far as it had to. After that it shrinks the window back and expects the position not to change. The test needs QScreen for the screen lookup.